The user store trusts whatever it finds in its file. Each key records its full path and the path of every parent, so one long, deeply nested key costs far more than the bytes it takes in the file. A crafted or corrupted file well within the size limit can therefore cost far more memory and time than its size. Loading also accepts things that are not regular files. Keys should have reasonable limits on depth, length and count, out-of-limit keys should be refused, and non-regular files should read as broken.

Today the store caps only the whole file and each line, through kMaxFileBytes and kMaxLineBytes. Nothing caps the keys themselves. When a key is created, ensureKey makes the key and every missing parent, and each entry in keys_ holds its full normalized path. A line of up to 64 KiB with many separators therefore turns into a number of parent entries that grows with the depth, and each entry carries a path almost as long as the line. The cost grows roughly with depth times length. Key count is also open-ended, apart from what the file size allows. load is documented to handle only missing, unreadable or oversized files, so a non-regular path is probably just opened and read.

I plan to add three public limits: kMaxKeyDepth at 32, kMaxKeyBytes at 1024 and kMaxKeys at 16 * 1024. A key that breaks the depth or length limit is one bad line, so load skips it the same way it skips other malformed lines. Going past the key count means the file as a whole is beyond what the store handles, so load returns false, the same result as an oversized file. I considered just lowering kMaxLineBytes, but that cannot limit depth times length or the total number of keys. A private acceptableKey(normalized) check will handle depth and length. ensureKey will return Key* and return null when the key is not acceptable or would push the store past kMaxKeys. Every caller, including createKey, setValue and the parser in load, will need to handle that null, and createKey's comment should say it returns false outside the limits. load should also return false for anything that is not a regular file, probably by checking after opening rather than before.

Tests should cover these cases. A key exactly at each limit is created, and one just past the limit is refused. A file line with too many levels or too many bytes is skipped while the other lines still load. A file with more than kMaxKeys keys makes load return false and leaves the store empty. Loading a directory or a FIFO returns false without hanging.